The scale/adjust dialog's OK always stores the values into the header and writes the information file by the shared read switch and write rule. A program with its own rules for writing that file cannot take over this step, so this dialog should defer to it when one is given.

Today btnAdjustOKClick sets the edit flag and calls paramrules::StoreAdjust on the header. It then writes the whole header with WriteParamInfoFile, but only when infoFile_.infoReadFlag is 0 and a path is set. That ties every caller to the Qm1Rd switch. InfoFileTarget now carries an optional writer that replaces both the switch and the write rule, so I branch on it. When a writer is present, I hand it an InfoFileWrite whose store lambda runs StoreAdjust. The store runs only if the program's rules allow the write, right before the header goes out. Putting the store inside the lambda rather than storing first keeps the header unchanged when the program refuses. I pass errorIcon true, the same as the repeat dialog.

Without a writer, the old path stays exactly as it is. UpdateAdjustIndicator and done(kResultOk) still run either way. The return value of writer is ignored here, as in the sibling dialogs. A test should check two things. With a refusing writer, the header keeps its old scale and angle. With a writer that accepts, StoreAdjust's values reach the header and WriteParamInfoFile is not called.